The scroll view base class has virtual hooks with empty default bodies. The calculation view and the project view are each meant to override them. Today nothing notices when a real view forgets one, or when someone adds a new hook without saying who must override it. The silent default then quietly does nothing. We want that caught by a test.

Right now the scroll view's mouse and draw hooks (OnDraw, the left and right button handlers, OnMouseMove) have do-nothing defaults. If a real view fails to override one, clicks or drawing just disappear, and no test flags it. The same weakness runs across the other host interfaces, so I am giving each one an X-macro list that tests/app/view_hooks_test.cpp can expand against the real classes. Here I split the hooks into two groups. WV_SCROLL_VIEW_HOOKS holds the ones both views must override. WV_SCROLL_VIEW_OPTIONAL_HOOKS holds messages a view takes only when it needs them: double click, right button up, and key down, which only the calculation view takes.

Two lists are better than one flat list because a hook on no list should fail the test, so every hook must be classified. An X-macro is better than a comment because the test can use it directly. The test should fail in two cases: a required hook is not overridden by one of the real views, or a virtual with a default body sits on neither list.